The headless test host exposes one flat interface that mixes call counting, selection, undo history, layers and score queries. We want these grouped by concern, so tests read more clearly and the host is easier to extend. This controls test has to follow the new grouping.

Today this controls test asks the host directly through Host().CountCalls("TX_SetDlgItemVal") and Host().CountCalls("TX_SetDlgString"). In the other tests that move together with it, the host's flat methods are being grouped by concern. Call counting moves under CallLog(), with Count and Clear. Selection moves under Selection(), undo and ended edits under Edits(), layer limits under Layers(), and entry lookups under Queries(). Once the flat CountCalls is gone, this file will no longer compile. So both assertions become Host().CallLog().Count(...) with the same names and the same EXPECT_GT against 0.

The assertions should not change in meaning. They still check that the check-box and text paths reach the host at least once, and a count of zero still fails. I keep the change mechanical rather than adding a wrapper on the fixture, because the other tests call the grouped accessors directly. I still need to search the rest of the test suite for leftover flat calls such as CountCalls, ClearCallLog or SelectAll on Host().